Cell controls placed in grid cells do not reliably stay with their cells. Each row or column operation moves them by its own rule. Deleting rows only shifts controls down, so a control on a deleted row ends up on whatever row moves into its place. Column operations other than a swap probably do not move them at all. Controls should follow their record and column through every sort, insert, delete and column move. A control whose row or column is removed should be hidden and dropped. InsertRows called without moving controls should still leave them where they are.

Today the grid has one mechanism for things that follow rows and columns through a change. That is TZvGridStep with its followers: the listed merges, the merged runs and the undo items. Cell controls sit outside it. MoveRowsInOrder builds a std::map from old real row to new real row before reordering, then rewrites each control's FY. InsertRowsCore bumps FY by RCount for controls at or below realAt, but only when MoveControls is set. LowerRealRowIndexes subtracts RemovedAbove from FY, but the step's own mapping gives -1 for a removed, shown row, and the controls never see that. SwapColumns swaps FX by hand. Every new operation has to remember to do this, and the delete case is already wrong.

My plan is to make cell controls a fourth follower, TCellControls, that takes the same TZvPlaceMap as everything else. Rows map through FY and columns through FX, so a single Move helper taking a pointer to the member covers both. A target of -1 means the control's row or column is gone, so I hide its object and remove it from the list. I walk the list backwards so removal does not skip entries. Controls with a negative coordinate are not tied to a cell and are left alone. When anything moved, StepEnded calls CellControlsUpdate(false) once, after the step, rather than each caller doing it. With the follower in place, the hand-written code in MoveRowsInOrder, InsertRowsCore, LowerRealRowIndexes and SwapColumns goes away. SwapColumns probably then has to state its swap through step.MoveCols, and I still need to check that.

The one exception is InsertRows asked not to move controls. Its rows still shift for the merges and undo items, but the controls must stay put. I let MoveRows take a TZvControlsFollow argument that defaults to Yes. Followers get a virtual IsCellControls, and the step skips that follower when the argument is No. A nested step forwards the argument to its outer step so the choice is not lost. Column moves have no such case, so MoveCols keeps its signature. LowerRealRowIndexes has its own Controls flag, which probably maps onto the same argument.

Tests should cover these cases. Sorting rows carries a control with its record. InsertRows with MoveControls true shifts a control below the insertion point, and with it false leaves the control where it was. Deleting the row or column holding a control hides that control and removes it from the list, while controls on other rows move up. Swapping two columns swaps their controls. A control with a negative coordinate is left unchanged by every step.